When the system cannot start another thread, computing bounds for a block of tree nodes fails with an exception instead of finishing. This happens under thread limits or resource exhaustion. The work should still complete correctly, just without the parallel speedup, so a transient thread shortage doesn't abort the whole operation.

Right now the block refill sets begin_ to end minus kBlock (or 0) and splits the range at middle. It always spawns a std::thread to fill bounds_ for the lower half with lower_.Bound, fills the upper half with upper_.Bound on the current thread, then joins. If the std::thread constructor throws std::system_error because no thread is available, that exception escapes and the bounds never get computed. Nothing is lost by computing both halves serially, since the two halves write disjoint slots of bounds_.

I'll move the lower-half loop into a named lambda and default-construct the thread. Then I try to start the thread with it, and if system_error is caught I run the lambda inline. The upper loop runs as before, and I join only if the thread is joinable. That needs <system_error>. I'm not adding a retry or a thread pool, because a serial fallback is the simplest thing that is always correct. A test should inject thread-creation failure, if the build allows that, and check that bounds_ matches the threaded result across block boundaries, including a short final block where begin_ is 0.